The ID3v2 headers and sources keep citing "Part 3.3", "Part 3.4", "Part 3.13" and numbered "algorithms". These point to a document that readers of the code cannot follow, so the comments send people looking for something they cannot find. The comments should describe the behaviour in their own words, with these references gone. No behaviour should change.

The helper header's comments mention "Part 3.3" in the file summary and "Part 3.3 algorithm 9" for the writing rules. The note on DecodeFixedUTF16 says encoding 1 without a mark yields an empty result "as Part 3.4 reads it". The same kind of citation appears across the frame base, text and URL frame headers, the tag-mode enum, the tag header reader, the container and its tests. I plan to strip the references and leave the real content, such as the byte-order rules, the terminator sizes and the empty result for unmarked encoding 1.

In a few places the citation carried meaning. An example is the size check comment in the tag header reader. There I reword so the comment still explains the choice instead of just deleting the phrase. The picture reader's note now says "as the classic reader takes them". Only comments change, so no new test is needed, and the existing tests should pass as they are. Searching the tree for "Part 3." would confirm nothing is left over.